The test database helper only hands out an embedded "sqlite:" connection, so the suite never exercises the ODBC path. The same tests should be able to run through the SQLite ODBC driver and driver manager, selected by setting TIPOLARIA_TEST_BACKEND to "odbc", so both backends get covered.

Today TestDatabase::connection() is an inline accessor returning "sqlite:" plus the file path, so every test reaches the embedded backend. I want the environment to pick the route. When TIPOLARIA_TEST_BACKEND equals "odbc", connection() should return "Driver={SQLite3};Database=" plus the path, the name that odbcinst registers from the sqliteodbc unixodbc.ini. Otherwise it stays "sqlite:". An unset variable means the embedded backend. I keep the ODBC string in its own odbc_connection() so a test can ask for ODBC whatever the environment says, and I expose path(). Run and Column keep reading the file directly through SqliteBackend, so fixtures do not depend on the backend under test.

Error sources differ by route. Errors are tagged "SQLite" when they come from the engine and "SQLite3" when they come through the driver. A static ErrorSource() lets tests that compare ComError::source() build the expected text instead of hardcoding "SQLite", and I switch those tests to use it. BenchDatabase gains the same ODBC string. The key thing to pin down is that the suite passes unchanged under both settings of the variable.